Parts of the platform layer still call the kernel directly instead of going through the shared system-call interface. In the directory code, the pseudo-file-system check runs fstatfs and reads the mount table with stdio, and resolving a folder's real path uses realpath. Tests that inject failures into system calls cannot reach these paths, so their error handling goes unchecked, and realpath cannot resolve folders whose paths are longer than PATH_MAX. Every kernel call here should be injectable, and real-path lookup should work for long paths the same way the rest of the layer does.

Right now `Directory::OnKernelPseudoFileSystem` calls `::fstatfs` on its descriptor. `MountTableSaysPseudo` opens `/proc/self/mountinfo` with `fopen` and walks it with `getline`. `RealFolderPath` hands the path to `::realpath`. All three skip `Calls()`, so a `FaultySystemCalls` test cannot make them fail. `realpath` also takes a plain C path, so a folder deeper than PATH_MAX fails to resolve, even though the rest of this file opens such folders through `OpenLongPath`.

For fstatfs I am adding a `FileSystemStatus` entry to `SystemCalls`, plus the PosixSystemCalls and faulty overrides, and calling it through `Calls()`. For the mount table I read the whole file with `ReadWholeFile` from the settings storage code instead of keeping the stdio loop. That reuses an existing reader, which probably goes through the call layer and can be failed in tests; I still need to confirm that. It also drops the manual `free`/`fclose` cleanup. Then I split the buffer on newlines myself. The last line may have no trailing newline, so when `find` returns npos I end at the buffer's end. The newline is no longer part of the line, so the type name ends at the first space alone, or runs to the end when there is none. Returning true on the first match replaces the old `found` flag.

For `RealFolderPath`, building on `OpenLongPath` with `O_PATH | O_DIRECTORY` and then `steps::PathOfFolder` gives long-path support and keeps the call inside the seam. That function reads `/proc/self/fd/N` through `ReadLinkAt`. I considered writing my own component-by-component resolver, but that would duplicate what the kernel already knows about the open descriptor. One behaviour change: with `O_DIRECTORY` a non-folder path now yields an empty string, whereas `realpath` would resolve it. The name says folder, but the callers probably need a look. I also only append the trailing `/` when the result is non-empty, so a failed `PathOfFolder` still reads as failure rather than as `/`.

The same cleanup applies in the neighbouring files. Settings storage swaps `realpath`, `access` and `readlink` for `Calls()` versions, and item properties swap `lstat`/`fstatat`. The volume-top check moves to `StatusExtended`, and the file readers and folder handles move to `Calls().Close`. That needs `Access`, `ReadLinkAt` and `StatusExtended` in the interface, new `SystemCall` enumerators, and `<sys/statfs.h>` in the header.

Tests should check that failing `SystemCall::FileSystem` makes `OnKernelPseudoFileSystem` return false, and that failing `SystemCall::ReadLink` makes `RealFolderPath` return an empty string. `RealFolderPath` should resolve a folder nested past PATH_MAX, with a trailing slash. A mountinfo parse should still pick out devtmpfs for a tmpfs-magic device and leave an ordinary tmpfs alone.